The music output module is looked for beside the program, and if it is not there, in the folder the program was built in. That folder may be one anybody can write to. The module should be loaded only from beside the program, never from the build location.

Today DefaultModulePath builds two candidates. The first is the module's file name beside applicationDirPath. The second is the full build path in VORLEK_MUSIC_OUTPUT_BUILD_PATH. It falls back to the build path when nothing sits beside the program and the built file exists. The fallback is there so test programs, which live elsewhere, can find the module. The cost is that an installed program may load a module from a build tree it does not control. I drop the fallback and join the application directory with the bare file name, which the build would supply as VORLEK_MUSIC_OUTPUT_FILE_NAME.

That moves the burden onto the build. Each test program needs a copy of the module beside it, so the build scripts probably need a copy step. The definition that passes in the file name, in place of the full path, also needs a look. A missing module now stays missing, and the loader should report that as an error and not look anywhere else. A test should check that the returned path always lies in the program's own folder, whether or not a built file exists elsewhere.